Under ZeroOrderHold and Linear, the synchroniser treats every signal it sees as one to synchronise, even a signal the formula never reads. Such a signal adds time points that multiply the read signals' steps, and it holds back the time line, which can then grow without bound. A read signal that starts late also loses the time points that were produced before it appeared. The synchroniser should know which signals the formula reads. Only those should share time points. Any other signal should be checked against its own last step and then evaluated alone, as under None. The time line should keep every point until each read signal has started.

Today the synchroniser is built from the strategy alone. It creates an entry for each signal the first time that signal appears. Under ZeroOrderHold and Linear it keeps a binary min-heap over the entries' timestamps, and it prunes the time line to the time of the most lagging signal it has seen. Two things go wrong because of this. An unread signal such as z in a conjunction over x and y still gets synthesised steps at x's and y's time points, and it also gives them its own points. If it stops sampling, it stays the most lagging signal and stops the pruning. The second problem is the late start. In the old "late start" case the time line drops to {2} and then {3} while B has not appeared, because only signals already seen count. So when B finally steps at 4, it gets a value at 3 only and not at 2.

The root cause is that the synchroniser does not know which signals matter. I will have the constructor take the set of read signals and register an entry for each one up front, marked read and not started. The per-entry started flag replaces "has an entry" as the meaning of "has a last step", so last_step on a read signal that has not started must still return nothing. Pruning needs a count of read signals that have not started. While that count is above zero, every time point stays. Under None the constructor registers nothing, so no signal counts as read there.

I do not want to keep the heap and just skip unread entries. The heap exists only to find the smallest last time, and a signal that has not started has no time to key on. A count of signals not yet started, combined with a lagging minimum over the read signals only, follows the definition more directly. Entries also get a link to the entry found after them last time, so that signals sampled in turn find their entry at once. admit used to be valid under None only. It now works under every strategy: it returns true when the step is accepted and the queue is empty, which covers every accepted unread step that has nothing queued ahead of it. That lets the monitor evaluate unread steps immediately.

Edge cases: an unread signal is still rejected against its own last step, with the same warning text. A late read signal gets no value at points before its first step. The points between its first and second steps are filled by hold or by interpolation; the new Linear case expects 0.5 at 2 s. Equal timestamps are rejected. The Linear case where neighbouring nanoseconds share one float must still hold the earlier value.

Every call site has to pass the read set. In this test file, a kAB constant becomes the default for run, and the direct constructions use it too. The monitor probably derives the set from the formula's signal names; that still needs a look. The monitor test that expected unread signals to be synchronised has to flip to expecting them to pass alone.

For tests, I will rewrite the late-start expectations and add a Linear late start. I will also add a test with an unread C that neither adds nor receives time points and is rejected on its own history, plus a last_step check on B before it starts. The strongest check is a small definitional model: an ordered set of time points, the last step of each signal, and pruning to the smallest last time once every read signal has started. I will compare its output and time line against the real synchroniser on seeded random streams of three read signals and one unread signal, with repeated timestamps in the mix.